The landscape generator only draws flat fuel grids for the three existing demo lessons. We want a fourth lesson about terrain: two north–south valleys, each with a creek, and a wooded ridge between them with saddles along its crest. It needs the fuel grid and also an elevation grid in metres that is committed beside it as a separate ESRI ASCII file named NAME.elevation.asc. The flat lessons must stay exactly as they are, with no elevation file. The help text should mention the new output. This lets the demos show slope effects, such as wind blowing across east- and west-facing slopes.

Right now main holds a table of maps. Each entry has a name and a no-argument function that returns a FuelMap: GrassLandscape, BrushTimberLandscape and SlashLandscape. For each entry the loop writes NAME.asc with WriteAscGrid, and with --png it also writes a preview picture. Nothing in the program knows about elevation. A terrain lesson needs heights as well as fuels, and the function signature has no way to return them.

I have two options. I could widen the FuelMap type to carry an elevation field, or I could give the maker an out-parameter. FuelMap is probably shared with the preview and grid writers in other code, so I'll leave it alone. Instead, the table's function pointer becomes FuelMap(std::vector<float>&), and a maker leaves the vector empty for flat ground. The three existing makers get wrapped in captureless lambdas, which convert to that pointer type. Their bodies stay untouched, so their output cannot drift. The loop only writes NAME.elevation.asc when the vector is non-empty. A write failure reports the file and returns 1, the same way the fuel grid's failure does.

RidgeValleyLandscape builds heights on the N×N grid with 30 m cells. The floor rises gently southwards at 420 + 0.6y. On top of that sits a cosine bump for the ridge, with half-width 86, centred on a wandering crestX(y). Its height comes from ridgeHeight(y), which swings between 470 and 650 and so forms the saddles. Two more bumps make the valleys' far walls: one centred off the west edge at x = −30, and one at x = 300, which lies beyond the grid's width. Last comes small Fbm noise. I keep the "rise" above the floor separately, because fuel choice depends on height above the valley floor, not on absolute elevation.

Fuels then come from the creek distance fields and that rise:
- water within about 1.3 cells of the creek, with a wobble;
- a tall-grass fringe beside the creeks;
- timber on the high ground above roughly 530 m of rise;
- noisy thickets on the slopes;
- short grass everywhere else.

The creek curves start at y = −2, past the top edge, but their points step by 16 only while y ≤ N + 2, so for N = 256 the last point is at y = 254, just short of the bottom edge. A road runs up the west valley, and a track crosses the southern saddle at crestX(222) so it meets the ridge where the crest actually is. The seed is fixed, so the output is deterministic.

WriteElevationAsc mirrors the fuel writer's header: ncols/nrows 256, corners 0, the cell size through FloatText, and NODATA_value −9999. It writes heights with one decimal using snprintf, which needs <cstdio>. Rows go north first, matching row 0 north. I hardcode 256 in the header, which assumes N is 256. I should check that N really is 256, or else build the header from N. The %.1f format can vary with locale, but the program never sets a locale, so the output stays a plain C-locale dot.

Other work remains. The committed 04-ridge-and-valley.asc and its elevation file have to be generated and added. The lesson definition and the loader that reads the elevation grid probably need changes elsewhere. The CLI description gets updated to mention the new output. A test should pin down a few things:
- the three flat lessons produce byte-identical .asc files and no elevation file;
- the new elevation file parses with 256×256 values and a cell size of 30;
- the values are ordered north to south;
- the ridge cells stand well above the creek cells.